The commands that act on one entry (changing the text, date or time, raising or lowering priority, deleting, sending to the log) act on whatever row the list widget happens to have selected when the button is pressed. The periodic tick can move that selection to another row, for example the priority-one row or the row due today. The next "Change selected" or "Delete" then overwrites or removes an entry the person never chose, and nothing tells them. Each such command should act only on the entry the person chose. When no entry is chosen, it should say so on the message line and change nothing.

Today each command reads its row from `list_get_selected` on some column: `change_time` reads the time column, `change_date` the date column, `change_selected` the text column. Priority reads the priority column and delete the text column. The listbox selection is shared state that the tick and reordering can move, so the row acted on is not necessarily the row the person clicked. `replace_row` also clears the selection when the replaced row was the selected one. That means a second "Change" on the same row silently finds nothing selected and returns, with no message.

The fix is to make the person's choice the source of truth. That choice already lives in `state.current_row` and `state.entry_selected`, which `choose_entry_of_column` sets. I will read it through a `chosen_row()` helper that returns -1 when nothing is chosen or the row is out of range. After a replace, a `show_choice()` helper re-marks that row in every column so the screen agrees with the choice. `replace_row` should restore the previous selection instead of dropping it. Delete, send-to-log and clear-all have to forget the choice, because the row index no longer refers to the same entry. Resynchronising the widget selection before each command would not help: the widget is exactly what drifts, so only the remembered choice can be trusted.

When nothing is chosen, each command says so with one message of the same shape, naming the button to press again, and changes nothing. That message goes out through `field_refused`, so it shares the message line with field refusals. I also clear any stale refusal at startup. In `change_time`, the "MM" placeholder check stays a silent return, but only after the nothing-chosen check, so an unchosen press still speaks. `change_selected` still checks the row before it looks at blank text. That way "nothing chosen" wins over "entry is empty", which seems right, because the row is the more basic problem.

The test should pick a row that is not the one the tick favours, then run several ticks between commands. It should press "Change selected" twice, the date "Change" twice without re-choosing, then change the time and press both priority buttons. It should assert that every change landed on the chosen entry and that the choice shows in every column. Then delete, and check that further presses report "No entry is chosen" and leave the texts and priorities untouched.